The trailing comments in this test file put one space before the `//`. The other files in the change are moving to two spaces before trailing comments and to a wider line length. This file should follow the same layout so that a formatter run leaves it unchanged and real edits are easy to spot.

This file has two kinds of end-of-line comments with a single space before `//`. One is in open_editor, where `g_calls = {};` resets the counters. The other is in write_bmp, on the negative `biHeight` and on the `"BM"` value of `bfType`. The sibling files are being reformatted in the same pass. There the trailing comments get two spaces, the namespace closer becomes `}  // namespace`, and call arguments that used to wrap are joined onto wider lines. This file has no wrapped calls in these spots, so only the comment spacing needs to change.

I am keeping this to whitespace only. Statements, values and comment wording stay exactly as they are, so open_editor still clears g_calls after the pump and write_bmp writes the same header fields. It would be tempting to tidy other things while I am in here, but that would mix real edits into a formatting pass. Nothing in the behaviour changes, so no new test is needed. The existing scenarios should simply still build and pass, and a second formatter run over the file should produce no changes.